Building a BIF and KEY from the same folder on two different days gives different KEY files, because the KEY is always stamped with today's local date. That breaks reproducible packaging: anyone who compares packs byte for byte or checks them against a published hash sees a change that is only the date. The build should honour the standard SOURCE_DATE_EPOCH environment variable. When it is set, the KEY should carry the UTC date of that instant, so repeated builds are identical. A malformed value should make the build refuse to run rather than be silently ignored.

Today BuildArchive stamps the KEY with the local date from the platform layer. That is the only input that differs between two packs of the same folder, so the output is never reproducible across days. The header says BuildArchive checks everything before it touches the disk. That makes it the natural place to read SOURCE_DATE_EPOCH and choose the date, and a bad value should surface there as EBuildRefused. It must not fall back to today's date, because a typo would then quietly defeat the whole point.

I want the parsing in its own function, DateFromEpoch, which takes a string_view and returns an optional platform::LocalDate. That way it can be tested without building anything. It should accept only plain decimal digits: no sign, no exponent, no trailing letters, and not the empty string. It should stop at the year 9999. I will do the calendar arithmetic myself in UTC. gmtime and friends differ by platform and by time_t width, and a fixed conversion gives the same answer everywhere. The result must match the KEY's fields, years since 1900 and a zero-based day of year.

The tests should pin down the edge cases of that arithmetic. Epoch 0 gives year 70, day 0. 951782400 is 29 February 2000, day 59 of a leap century year. 1735689599, the last second of 2024, is day 365. 1700000000 gives 123 and 317. The rejects are "", "-1", "12a", "1e9" and 253402300800, which falls in the year 10000. For the end-to-end test, I build twice with the variable set and compare the BIF and KEY bytes, then check BuildYear and BuildDay in the parsed KEY. I also set "yesterday" and expect EBuildRefused. The test helpers need a ScopedEnvironment that restores the previous value, using _putenv_s on Windows and setenv/unsetenv elsewhere. This test file also needs Build.h and Errors.h included.